The test that file dialogs start in the folder last chosen in either dialog assumes that, with nothing kept or with a kept folder that no longer exists, Qt opens the dialog in the current working directory. Where Qt starts is its own choice and can vary by platform and environment, so the test can fail without any fault in our code. It should only check what we promise: the dialog starts in some existing folder other than the one we would otherwise have used. Choosing a file should still behave as the dialog's own button does.

The `when_file_dialog` helper catches the modal dialog and checks that its starting directory, canonicalised, equals the given folder. Then it either rejects or selects the path and accepts. For the two "Qt decides" cases, the test passes `QDir::currentPath()`. That ties the test to one Qt behaviour we do not control. When nothing is kept, or the kept folder is gone, our code leaves the start to Qt, and Qt may pick the home folder, its own remembered folder or something else. The real claim is narrower: the start is not the folder we would have given, and it is a real directory.

I will give the helper an optional `elsewhere` flag. When it is set, it checks that the start is an existing directory and is not `folder`. For the first case I pass `letters`, where the user is about to choose a file, to show that nothing was forced there yet. For the gone case I pass `drafts`. That folder has just been removed, so a start of `drafts` would mean we handed Qt a dead path. The negative check compares the raw absolute path, not the canonical one. `canonicalFilePath` returns an empty string for a missing folder, so comparing canonical forms would prove nothing in the drafts case. The default stays `false`, so the other calls keep their exact-match check.

I will also accept through a `QDialog` pointer. `accept` is virtual, so the call still reaches `QFileDialog`'s own override, the same as its button. This probably also avoids depending on how `QFileDialog` declares `accept`, which I should confirm. The chosen-file assertions after each dialog stay as they are and still check the returned names.